When the PostgreSQL server goes away or ends our session, the connection gives no clear signal. Each later statement fails with whatever raw message the driver produces, and there is no way to connect again without rebuilding everything. Users see a confusing run of errors and cannot recover.

A broken connection should be recognised at the first statement that fails on it. From then on, every statement should report plainly that the connection to that host and database was lost, without trying the driver again. The user should also be able to ask for a reconnect that restores the notification channels.

Today every failure on the connection goes through a single fail(what, driverMessage) helper. It formats the message with m_connectionText and throws DatabaseError. Its callers pass the driver's text or an empty one, and openPostgreSQL passes db.lastError().text() when db.open() fails. Nothing looks at the kind of error, so a dropped session looks the same as a bad query. Code that runs statements on database() itself, probably the dataset, has no way to ask whether the connection is still good. Nothing remembers that it broke, so each later statement goes back to the dead driver.

My plan is to keep the full QSqlError instead of only its text. New overloads fail(QSqlError) and fail(what, QSqlError) first call raiseIfLost. That call decides whether the failure is a lost connection. If it is, it stores a message naming m_host and m_databaseName in a mutable m_lostMessage, because the fail functions are const, and throws ConnectionLostError. Every fail becomes [[noreturn]]. The existing string overload stays for validation errors. Those call sites that passed {} must now pass QString() explicitly, or the call would be ambiguous with the QSqlError overload. Outside users get checkConnected to call before a statement, raiseIfLost to call after a failed one, and isLost. That is better than having the dataset parse driver messages itself, because this class already knows the engine and the host. The host and database name are stored at open time because only the URL has them, and the URL text may contain a password.

For reconnect, I move the opening step into connectPostgreSQL so that open and reconnect share it. reconnect opens the database again and subscribes to every name in m_subscriptions again. It throws a DatabaseError naming the cause while the server is still unreachable, and it leaves a sound connection alone. The notification signal is connected to db.driver() in openPostgreSQL. I need to check whether a reopen keeps the same driver object, or whether the hookup has to be made again. SQLite never sets the loss state.

Tests should cover several cases. Terminating the backend should make the first failing statement raise ConnectionLostError, and later statements should raise it too without touching the driver. The message should name the host and database but never a password. An ordinary SQL error must stay a DatabaseError. reconnect should clear the loss and bring back notifications on the channels that were subscribed.